The end-of-game test in the in-game suite is wordier than the rest of the client tests. It breaks one scripted exchange into two `Play` calls around a separate clock advance. Its podium summary also spells each entry as place, space, nickname, which makes the expected strings long. I want this test to read like its neighbours: one script for the whole exchange, including the wait, and tighter expected podium strings. It should check exactly the same behaviour: winners, shared places, the final-standings text, and the reset order.

Today `TheEndOfAGameNamesItsWinnersSharedOrNoneAndWhetherAnotherFollows` plays the points changes, WINNER and RESETSCORES in one `h.Play`. It then calls `h.clock.Advance(2000)` and starts a second `h.Play` that only checks the "said" output. The harness `Play` already handles a line starting with "+", and other tests use it as a time step (the login test writes "+249 => sent: ..."). So I can put "+2000" straight into the first script and then the expectation arrow. That is probably the same as advancing the clock between the two calls. I'd rather do this than keep the explicit `Advance`, because then the whole end-of-game sequence reads as a single script, like the rest of the suite.

The `top` lambda builds "winners:" and then " place nickname" for each podium entry. I'll drop the inner space, so each entry becomes place followed by nickname, such as "1Ben". The place is a number and these nicknames start with letters, so nothing becomes ambiguous. That would only change if a test nickname began with a digit, and none here do. With the shorter body, the loop fits on one line.

Every expectation built from `top` has to change with it. That means "Ben: 1Ben 2Cid 2Me" in the main path and "Ben,Cid,Me: 1Ben 1Cid 1Me" in the cases table. The empty-winner cases expect ":", which stays as it is. The test must still show three things: standings come from the points before the reset, the shared second place is listed twice, and the game is no longer in progress afterwards. It must also still show that the podium survives until the next game begins.